The Qt detail-window tests for products repeat the same opening and closing in every test: define the role, load the registry fixture, install the error handler, open a connection, build the renderer and the product list form, then free the form and undo the handler and role at the end. The copies drift (each uses its own role password), and the cleanup is only reached if the test body runs to its last line. Make the three tests share one setup and one teardown, with the teardown always running, while each test keeps its current steps and checks.

Each of the three tests in this file opens the same way. It calls DefinePapel with a password ending in its own number, runs Sql(kRegistro), calls InstalaErro, creates a testsupport::TestConnection, an rtl::TComponent owner and a ui::qt::TQtRenderer, and builds the list with CreateForm<products::TF_Produtos>(&owner). It closes with lista->Free(), RemoveErro() and EsquecePapel(). The only real difference is in the third test, which inserts an almoxarifado row with a very long name between the fixture load and InstalaErro.

The cleanup sits as plain statements at the end of each test body. Anything that leaves the body early skips it: the form is not freed, the error handler is not removed, and the role is not forgotten. That state then leaks into whatever test runs next. The duplicated preamble is also where the tests quietly diverge, since every copy has to be kept in line by hand.

I plan to move this into a gtest fixture named after the existing suite, ProdutosDetalheNoQt, inside an anonymous namespace, and turn the three tests into TEST_F. The constructor does the setup and the destructor does the teardown, so the teardown runs however the body ends. Order matters. The connection has to open after the role, fixture and error handler are in place, but a plain member would be built before the constructor body runs. So I hold it in a std::optional and emplace it in the body, which means adding the <optional> include. owner and renderer can be ordinary members. The form pointer starts as nullptr and is assigned last. On the way out, the destructor frees the form, removes the handler and forgets the role. After that the members go in reverse order: renderer, then owner, then the connection. That matches the order the locals were destroyed in before. The renderer is now built before DefinePapel and before the connection rather than after them, and that should be checked to make sure it does not matter.

Using SetUp and TearDown instead would also work. But constructor and destructor keep the member initialisation in one place, and nothing here needs a fatal assertion during setup. Keeping separate fixtures per test would bring back the duplication I am trying to remove.

There are two edge cases. First, all three tests now use the single role password ending in 0001 instead of one each. That should be harmless as long as EsquecePapel really removes the role between tests, and that is worth confirming. Second, the third test's almoxarifado insert now happens after the connection is open and the list form exists, instead of before InstalaErro. The test describes a name looked up after the window showed, so the row probably only has to exist by the time "7" is typed into edtAlmoxarifado. Still, I need to check that neither the connection nor TF_Produtos caches almoxarifado data when it is created.

No production code changes. The tests should keep asserting exactly what they do now: the retyped description is stored as "ACÉM BOVINO PEÇA" with no messages, the disabled fields DBEdit3 and DBRGTipoClassificacao are among those clicked, and the long storage name shows whole. Running the three tests together and in shuffled order would show that the shared teardown leaves no state behind from one test to the next.